The binary lyrics trailer reader puts no limit on how many lines a trailer may declare. The word-timed text it builds has no length limit either, so a damaged or hostile file can make it hold or produce a huge text. It should refuse trailers with more lines than any real lyric has. It should also give the empty text when the result would be longer than a lyric may be, with the same limits the LRC parser uses.

Today the header only bounds chunk size with max_chunk_size (16 MiB). Within one chunk, a trailer can list very many short lines. Nothing limits the text build_word_timed_text produces, because every timing record of attribute 0 or 7 whose text line exists gives a segment. Many records pointing at one short line can repeat it without end. The LRC parser used to have its own max_lrc_lines and max_lrc_line_text. Those now become the shared max_lyric_lines and max_lyric_text, so I reuse them here rather than invent binary-specific bounds. That way every lyric source has the same ceiling.

A line count above max_lyric_lines is refused as damage, failing at the line chunk. Exactly max_lyric_lines still reads. For the text, I give up with an empty result once the output would exceed max_lyric_text, instead of cutting it off, because a truncated word-timed text is misleading. Spaces become separate segments, so both segments and spaces count toward the length. Tests should pin the line-count boundary at max and max+1. They should also show that a text just under the limit is built, with and without a space, and one past it comes out empty.